A Boolean or a solid-cutter slice can hand back a body whose volume does not add up. This happens when an operand's own solids overlap, because the shared region is counted twice. It also happens when OpenCASCADE's result quietly drops or duplicates material. Today the only check is whether the result contradicts the operands' boundaries, so a wrong but plausible answer gets through. When it fails, the caller gets a bare error code with no reason. The operation should refuse these cases and leave behind a readable explanation of why, so users can fix their input instead of trusting bad geometry.

Right now `OdMdBoolean::run` builds a single `BRepAlgoAPI_Fuse`, `Cut` or `Common` from `s.m_type` and checks `IsDone`/`HasErrors`. It then calls `mdBooleanResultFits`, which samples each operand's boundary and checks those points against the result. The slice does the same through `runBoolean` and `halfOf`, running a separate Cut and Common, each with its own intersection. Neither path checks volume conservation. Neither notices that an operand is a compound of overlapping solids. In that case OCCT treats the overlap as counted twice and can produce a result that passes the boundary test and is still wrong. Failures also just set `m_error = 7` or `eFailed`, so the reason is lost.

I want one object, `MdCheckedBoolean`, that runs a single pave filler over both operands. It builds A less B and their common always, plus the union when asked. Because the parts come from one intersection, their volumes must add up to A. Checking vol(A−B)+vol(A∩B) against vol(A), within a tolerance scaled by area and the shapes' tolerance, catches lost or doubled material. This beats bolting a volume check onto each separate Boolean. Separate runs intersect differently, so their parts do not tile exactly. Its `fault(types)` returns a reason string, and it keeps the existing boundary-fit check inside. That lets the slice ask for `{1}` or `{1,2}`, and the boolean ask for `{type}`.

Before any of that, each operand of the Boolean, and the body of the slice, goes through `mdOverlappingSolids`. Solids that merely touch, or that nest in another solid's void, are fine. Solids that really overlap mean the operand is no body, and the operation is refused, with a message in the Boolean saying whether it is the first or second operand. Any type other than 0 or 1 maps to common (2), as the old `default` did.

Every refusal goes through `mdRefuse` into a thread-local string, and `mdClearRefusal` runs at the start of each run. That includes the test-hook early return in the boolean and the volume-loss path in `lost`. The slice's `halfOf` no longer checks `IsDone` or fit itself, since `fault` covers both. Tests should cover:
- overlapping solids refused with a reason naming the operand,
- nested or touching solids still accepted,
- an ordinary cut whose parts add up,
- the refusal text cleared by the next successful run.